In both database selection dialogs, the schedule one and the estimating one, the status pane beside the Help button is too narrow. The result of a switch ("Tarnwick db switched to " followed by a path) is cut off after a few folders. The pane should take the whole row except the space Help needs, and Help should still show in full.

The status pane, which is the widget named StatusPanel, shares its row with the Help TFcBitBtn. At present it does not stretch to fill that row, so a long switch message with a path loses everything past the first few folders. Both dialogs are built from the same DatabaseSelection design, so I should fix this once in the shared layout, probably by giving the pane the stretch in that row so it takes all the space Help does not use. I won't widen the dialog or set a fixed pixel width on the pane, because that would break on other fonts and window sizes. The layout also has to leave Help at its size hint, so the pane can't crowd it out.

The test loops over both dialogs, calls Fill(0), shows each one and processes events so the layout settles. It then checks that the pane is at least 393 pixels wide, which is the row minus the button, and that Help's width is at least its sizeHint. Each width failure message carries the window title, so I can tell which dialog failed.